The helper in the anonymous namespace that finishes preparing an EAN-13 or UPC drawing is called Judged. That name says nothing about what it does: it checks the bar widths and the picture size, and attaches notices about either. Readers of PrepareEan13 and PrepareUpc have to open the helper to understand their final step. It should be renamed so its purpose reads at the call sites. Behaviour must stay exactly as it is.

Today Judged takes a Drawing, the name of the width input and a hint about bars that are too low. When both width and height are within engines::kMaxPixels, it first runs CheckBars on the recording's extent and turns the result into a notice through BarsNotice. By the comment above it, it then judges the size as well. PrepareEan13 passes "'Bar code Width'" with kLowEan13BarsHint, and PrepareUpc passes "'Single Bar Width'" with kLowBarsHint. "Judged" hides all of that, so I want a name that says it checks both bars and size. CheckedForBarsAndSize keeps the past-participle style of Built and Judged, which reads naturally after "return", and it names both checks in the order the function does them.

This is only a rename, so the signature, the body and the arguments at both call sites stay the same. The function is in an anonymous namespace, so it has no callers outside this file. I still need to search the file for any other use or comment that mentions Judged, and I need to rename the definition and both returns together or the build breaks. No behaviour changes, so no new test is needed. The existing tests of EAN-13 and UPC preparation, with their bar and size notices, should pass unchanged, and the build confirms nothing still refers to the old name.